When one unit stays silent after power-up, the engine decides and writes nothing until that unit's link fault stands, which takes about 93 seconds. During that time the answering unit keeps running whatever the previous program left it: a compressor gear, or the tank heater. It keeps running even when the system is switched off. A stop should reach the answering unit at once, without waiting. The standby frost protection's wait should also count from the start.

Today OnTick runs ControlAndOutputs only once UnitsHeard holds. Until then nothing touches the outputs. This is deliberate, because the record holds zeros where the silent unit's values belong (an empty tank, 0 degrees outside), and no request, start, valve side or set point may be decided on those. A stop, though, needs none of those values. Because of the gate, a power-button press at second 20 never reaches register 2000 until the link fault arrives. The standby count also does not run, so frost protection's five minutes start only when this hold ends.

I will give the not-heard branch its own small path. It clears autoIdle, updates the standby state, and runs StandbyCount when switched off or ClearOffStates otherwise. Whenever the system is off, has no run mode, is in standby, or has no heat pump available, it zeroes the active mode, the outdoor command 2000 and indoor outputs 1109–1111, and hands them to the units. Otherwise it leaves the units untouched, because anything beyond a stop would mean deciding on zeros.

The writing side needs a helper that writes only zeros (gear 0, heaters off) into the blocks whatever the link state. WriteUnitOutputs should use it as well when a block's link is down. WriteOutdoor must stop relaying the inlet temperature, and the coil temperature where it comes from the indoor unit, before the indoor unit has answered or while its link fault stands. Tests should pin down two cases: register 2000 at 0 within a few seconds of switch-off with the indoor unit silent and staying 0, and 1109 off with the outdoor unit silent and not switched on again. They should also check that frost protection starts at the same second whether the outdoor unit answers or not.